Writing a log entry gets slower as the log fills. Each new entry first checks every existing entry for a matching name, so a log of n entries costs about n² to write. New entries should go in without that search, so long traces and error logs stay fast. Reused keys must still update the entry already there.

Right now MnemGadget::entry gets a key from NextLogKey and always calls store::SetMemoryProperty. That call runs findEntry over the whole gadget before it stores anything. Log keys come from counters that only grow, and each key carries its number. So when a counter has just moved, no existing property can have that name, and the search is wasted work on every entry. I can tell a fresh key by adding TraceCount and ErrorCount before and after NextLogKey and seeing whether the sum changed. I do the sum in std::int64_t so adding the two counts cannot overflow.

When tracing is off, the key may be reused. Then the sum stays the same and I keep calling SetMemoryProperty, so the entry that already exists gets changed rather than duplicated. The store needs a way to add a property without searching, with the same error trapping and length handling as SetMemoryProperty, so both should share one helper. A test should check two things: a reused key still changes its single existing entry, and fresh keys each add their own entry.